The Hartwell 4075N filter model can only run one channel record at a time. Stereo use therefore pays for two full feedback-loop solves per sample, one after the other, even though both channels share the same circuit, tolerances, amplifier and rate and differ only in their per-sample values. I want a way to advance both channel records by one sample together, with the arithmetic running in two lanes. Each channel must produce exactly what its own process call would have produced. Records that differ in network, tolerance or rate should still work correctly by running one after the other.

Today `Hartwell4075NEe::process` does the whole sample inline. It refreshes the resonance path, limits the input, and computes `vIn`. It then builds a `Hartwell4075NCascadeContext` that holds a pointer to the engine, and runs `solveNortonFeedbackLoop` over `hartwell4075NSolveCascade`. Last, it commits the stages and updates the input and output capacitor states. The cascade function reaches through `c.engine` for the input pair, the curves, `outputCapConductance` and the base currents it carries from pass to pass. Because the engine is baked into the context, the solve cannot run on a pair of values. Everything is tied to one record's doubles.

The cascade itself is the same arithmetic for every lane, so I'll make it a template over the value type. It will be `double` for one record, and `LanePair` with lane-shaped pair and chain inputs for two. The context becomes a struct holding plain pointers to the network, pair, stages and curves, the per-sample values as `T`, and `T*` slots for the carried base currents and working voltages. That removes the engine pointer. It also needs the generic `nortonPairAtBases` and a `solveNortonStageChainOf` that takes separate arrays, which probably live in the stage-chain header I'll include. The context and result types move into an anonymous namespace, and the header stops exporting them. I prefer this to writing a second, lane-only cascade. A second copy would drift from the scalar one, and the equivalence with `process` is the whole point.

To share the per-sample setup, I split `process` into `beginSample` and `finishSample`. `beginSample` returns a `Hartwell4075NSample` with stages, resonance, limited input, input history, `vIn`, k, R_fb, h_out and R_out. `finishSample` commits the solved voltages and the capacitor state. `process` becomes begin, copy the stage voltages, solve, finish. `processPair` is a friend so it can reach these private pieces.

Edge cases drive the shape of `processPair`. Lanes can only share a solve when the network, tolerance, cached rate and curves pointer match, and when the amp struct is bitwise equal. I compare that struct with `memcmp`, since it is plain data. If those don't match, I fall back to two `process` calls. The check has to run a second time after both `beginSample` calls, because a rate change can re-prepare only one record, and then the two records differ. In that case I solve each lane with the scalar cascade and finish it. In the shared case, the lane loop may converge on one lane and not the other. I scatter each lane's state back, and for a lane whose `unfinished` flag is set, I resume it through `continueNortonFeedbackLoop` with the scalar cascade, starting from `loop.y[lane]`. That way each lane's convergence matches what it would have done alone. Resonance is one value passed to both lanes, so `samples[0].resonance > 1e-6` decides the loop mode for both. The loop constants 2.0 and 7.0 stay as they are.

The same restructuring is needed in the 4072 engine, which has its own cascade context, an output clamp, and a `finishSample` with extra outputs. Its header also gains the pair entry point. I also need lane loaders for the OTA pair and the stage chain.

Tests should check that `processPair` is bit-for-bit equal to two separate `process` calls over long runs. They should cover: differing inputs and cutoffs, resonance at zero and high, a case where one lane needs the continued loop, mismatched tolerances so the fallback path runs, and a rate change applied to one record only. Non-finite input should also be covered on one lane.